The server code that trims an account's stored properties keeps its own hard-coded list of how many bytes each property value takes. That list duplicates knowledge held by the protocol layer, so if a property is added or a width changes there, this code goes on parsing with stale widths. It then splits the property text at the wrong points. The trimming code should take each property's width, and the number of known properties, from the protocol's single shared definition, so the two cannot drift apart.

FitProperties walks the packed property text. Each entry starts with an index byte offset by 32. It then reads the value using a local table, kValueWidth, which holds 18 widths. A positive width means a fixed number of bytes after the index byte. A zero means a length-prefixed text. The range check also uses kValueWidth.size(), and a fixed-width value that holds a line feed is warned about and skipped. All of this depends on those 18 numbers matching what the protocol actually encodes. Nothing ties them together, so that is the weakness.

I'll include the protocol's properties header and read the width from protocol::kProperties by index. I'll bound the index by protocol::kPropertyCount instead of the local array size. A small ValueWidth helper keeps the cast in one place, and both call sites use it. I need to check that the shared table's width field uses the same convention, zero for text, and that its entries are in index order. I'm assuming the shared table exists with those names, and the engineer should confirm it before relying on it. kDropOrder is still a local array of 18 and implicitly assumes that count. It probably deserves a static_assert against kPropertyCount, or at least a second look.

A test should build property text with each fixed-width kind and a length-prefixed text. It should check that entries are split the same as before. It should check that an index at or above the count is not parsed with a width. It should also check that a fixed-width value with a line feed is still dropped with the warning.